Other parts of the program, and tests, need to show the values of any given row (1 to 200) in the input window's row editor without changing the row number it displays. Today that is only possible from inside the window, so outside code cannot do it.

The input window class Eingabefenster already has zeileZeigen(int zeile), which fills the row editor from one row. It is declared among the internal helpers, next to wertGeaendert, gewaehlteZeile and textSetzen, so code outside the class probably cannot call it. The nearby ZeileAnzeigen() takes no argument and probably works from the currently chosen row. That does not fit a caller that wants to name a row directly.

Instead of adding a second function or giving ZeileAnzeigen a parameter, I move the existing zeileZeigen declaration up beside ZeileAnzeigen and EingabeTabelleFuellen, which are probably public. I add a comment that states its contract: rows 1 to 200, and the row number field stays as it is. Before relying on that contract I still need to check how the implementation handles numbers outside 1 to 200. A test should call zeileZeigen with a row and check two things: the editor fields show that row's values, and the row number field is unchanged.